When the entry file ends partway through an entry, the user only learns about it later, when some command refuses to rewrite the file. Ombrel should say so once the window is on screen at start-up, because the file holds passwords and the user needs to know early.

Right now formLoad just returns whether runStartup reports Ready. Whatever start-up learns about the entry file is dropped. The damage only comes to light later, when a command like saveEntry calls reportDamaged. I want start-up to record the damage without stopping the program. A message box shown inside formLoad would come up before the window is shown. So I'll give runStartup a pointer to a new std::size_t damagedTail_ member on Form1 and let it fill in the byte count.

A separate formShown method, queued from main with a zero-delay QTimer::singleShot after form.show(), then passes that count to warnDamagedEntryFile. It clears the member with std::exchange so the warning comes once. A value of 0 should probably mean no warning at all. Tests should pin down three things: no warning for a whole file, exactly one warning for a damaged file, and no second warning if formShown runs again.